The odd-files test sets up its "device" case as a symlink to the machine's /dev/zero. If a writer wrongly replaces or writes through whatever sits under that name, the real /dev/zero is put at risk. The test should use a zero device that belongs to the test wherever the system lets it create one.

Today the Odd::Device case removes the odd path and makes it a symlink to /dev/zero, so the test's character device is the system's own. The test exists to check that every reader and writer handles such files. A writer that follows the link, or replaces the target instead of the link, would reach the shared device. A node made by the test with the same major and minor numbers (1, 5) acts the same for readers. It lives in the test's directory, so whatever a faulty writer does stays local. That needs mknod with S_IFCHR and makedev, and makedev means adding sys/sysmacros.h.

mknod of a character device usually fails without privilege, for example in an unprivileged container or CI run. Skipping the case then would lose coverage, so I fall back to the old symlink when mknod returns nonzero. The expectations stay the same either way, since both forms read as an endless stream of zeros. I add a comment saying why the test prefers its own device.